When the levels-and-courses file path passed to the CLI names a folder or some other non-file, the tool does not say so clearly. It should say plainly that the path is not a file, give the reason, and say which file is expected. The export and import paths should behave the same way.

Today ReadLevelsFile clears the entries and then checks only env->FileExists(path). When that check fails it returns NotFound with "No existe archivo". If it passes, the tool goes straight to ReadFile. A folder given by mistake may pass that check and then fail in ReadFile with a message that does not point at the real problem. I am not sure how FileExists treats directories, so that needs a look. I plan to use the shared NotAFileReason helper from cli/commands.h, which the export source check and the import chosen_file check also use. I will call it before the existence check and return NotFound with "No es un archivo", the path, the reason and a hint about which file is expected.

NotAFileReason returns empty for a regular file and for a path that names nothing. That means a missing path still gets the existing "No existe archivo" message, so the order of the two checks does not change that. Tests should cover three cases: a folder gives the new message with its reason and NotFound status, a missing path still gives the old message, and a regular file still loads its entries.